When a yes/no parameter is entered in a language other than English, the answer should be accepted however the keyboard types the word. "si", "SI" or "Sí" should all count as Italian "sì". Today a missing or different accent, or a change of case, probably makes a valid answer fail.

`storedTextOf` takes a parameter, the given text, and the language's yes and no words, and returns the text to store, or nothing. For `Port0Broadcast`, a yes stores "1". The comparison against the language word probably behaves like a plain string match, so only the exact spelling succeeds. I want to fold both sides the same way: lower the case and drop accent marks, so that "SÌ" against "sí" still counts. Letters must stay distinct, and the match must cover the whole word. A prefix or loose match would let "s" or "sii" through, and "so" must never equal "sì".

The test should pin both sides. The accepted forms all store "1": plain, upper case, the other accent, and an upper-case accent against a different accent. The rejected forms are a different letter, a shorter word and a longer word. The existing rules stay: without language words only English counts, and an empty word matches nothing. The test loop uses structured bindings over tuples, so the test file needs `<tuple>` included.